Several source files no longer match the project's automatic formatting style. Some statements run past the column limit and have not been wrapped. Others are wrapped where the whole statement would now fit on one line, or are wrapped in a way the formatter would not choose. Examples are the message selection in `QvQtWindow::key`, the title assignment in `QvWindow::show`, the `postEvent` call in `qvPostWindowMessage`, and a few test helpers. The wanted outcome is that running the formatter over these files produces no edits, so that formatting checks pass and later real changes show up without layout noise.

Reading the window code, I find spots where the layout does not match what the formatter produces. In `QvQtWindow::key`, the ternary that chooses between `WM_SYSKEYUP`, `WM_KEYUP`, `WM_SYSKEYDOWN` and `WM_KEYDOWN` sits on one line that is too long. In `QvWindow::show`, the `setTitle(QString::fromUtf16(...))` call hangs off an `if` on the same line and also runs past the limit. In `QvQtWindow::mouse`, the `dblMsg` table is split over two lines even though it fits on one. In `qvPostWindowMessage`, the arguments to `new QvPostedMessage` are aligned deep under the opening parenthesis. The formatter would rather break right after `postEvent(` and pack the arguments on the continuation lines.

No behaviour is wrong here. The problem is only that the committed layout and the formatter's output disagree. If I leave it, any real edit to these functions will pick up unrelated reflow. The clean fix is to make the files match what the formatter emits. Hand-tuning them to some other layout I happen to like would just be undone by the next formatter run. So each statement gets exactly the layout the formatter picks. The `if` keeps its one-statement body with no braces added, and the ternary breaks after `=`.

The same drift shows up in nearby files, and I format those in the same pass. That covers the `std::min` line in `QvWindowAdapter::getText` and the `addResource` call in `QvResourceMappingDLL::addResources`. It also covers the tests: the `in` lambda in `borderCode`, the `answerHitTests` callback, the `cases` table alignment, the `push_back` concatenation and the worker-thread lambda. Each of these is whitespace and line breaking only. The tokens stay the same, with the same arguments in the same order, the same message constants, and the same `0` entries in the `down` and `dblMsg` tables.

No new test is needed because nothing observable changes. The existing window tests, such as `HitTestCodes` and the posted-message and mouse/key tests, should keep passing without edits. As a check, I can run the formatter again afterwards and confirm it makes no further changes to these files.